The table keeps its current row as a private number and announces moves through its own signals: scrolled, changed, record changed, active changed. Qt views cannot share that row, so every grid or control has to mirror it in its own selection model and guard against echoes. The table's current row should instead be available as a standard selection model on the table, so views can link to it directly. A move asked of it from outside should act as the table's own move, finishing any pending change first. If it fails, the row stays put and the reason is reported. The model's submit and revert should mean Post and Cancel.

Today the table holds the current row in FCurrent and keeps FBuffer in step through LoadCurrent. It tells the outside world through activeChanged, dataSetChanged, dataSetScrolled and recordChanged. MoveTo calls CheckBrowseMode, which can Cancel an untouched insert. RemoveCurrentRow then sets FCurrent to qMin(row, RecordCount() - 1) and reloads. MoveTo afterwards guesses whether a row vanished by comparing counts, decrements ARow, clamps it and moves again. So a listener can see the current row land on an intermediate row before the real one. setData carries its own try/catch into LastError.

The real need is that views work with a QItemSelectionModel. With the current row kept apart, the grid ends up with two sources of truth kept in sync by hand. I will put the current row in a selection model that the table owns, and CurrentRow will read its currentIndex().row(). The table owns it, rather than a view, because Insert (at the current row), Post, Cancel and field reads and writes need a current row when no control is linked. The small subclass overrides setCurrentIndex so that any outside request becomes MoveTo, wrapped in a new Attempt helper. A failure then leaves the cursor where it was, with the message in LastError. The table's own moves go through SetCurrent, which calls the base setCurrentIndex with NoUpdate so they do not come back in as requests. Attempt also replaces the try/catch in setData and gives submit() and revert() a way to call Post and Cancel.

Order matters now that the cursor's currentRowChanged is the move notice. SetCurrent decodes the row into FBuffer before it moves the cursor, so whoever hears of the move reads the right values. Insert finishes endInsertRows in insert state and only then moves the cursor to the new row. RemoveCurrentRow sets browse state and moves the cursor to the next row before beginRemoveRows. The next row is row + 1 when row < last, else row - 1. When the removed row was the only one, that is -1, which clears the cursor. The selection model's current index is persistent, so after the removal it slides up by itself.

For MoveTo I will split CheckBrowseMode into FinishChange, which takes the index to go to next. When leaving drops an untouched insert, the cursor goes straight to the target instead of a neighbour. The target becomes a QPersistentModelIndex, so the dropped row's shift is tracked by the model rather than guessed. After FinishChange, SetCurrent runs only if the cursor is not already there. Unchanged edits still go through Cancel. CreateDataSet and Close reset the model, and the reset clears the cursor, so FCurrent = -1 disappears and only the buffer is blanked.

Elsewhere, the header gains the cursor accessor, includes and the submit and revert overrides, and CurrentRow, Next and Prior read the cursor. The four custom signals go, leaving stateChanged and updateRecord. The grid view's selection model has to link to the table's cursor through the sort and filter model, and probably loses its re-entrancy guard. Any other users of the removed signals still need a look.

Tests should record the event order with currentRowChanged and read a field inside it. That pins down that the row is readable when the cursor moves, and that an insert's rows come before the cursor reaches it. They should also check that setCurrentIndex on the cursor behaves like MoveTo, including over an untouched insert that is dropped, and that it moves exactly once. Finally, submit and revert should act as Post and Cancel, with the reason in LastError on failure, and the model tester should still pass.